The IPD episode demo seed for the inpatient in bed FW-204 rewrites that patient's admission times. It moves the bed assignment, the visit and the bed record back by two days so the stay shows two nights. This shifted history can disagree with how the rest of the demo data describes the admission. The seed should still give the episode a lab order and an extra service to settle, beside the bed stay, but leave the real admission timestamps untouched.

Today `seed_episode_demo` finds the active bed assignment of the demo inpatient whose episode is open and has no service charges yet. Before adding charges it runs three updates, each subtracting interval '2 days': one on `bed_assignments.assigned_at`, one on `patient_visits.admitted_at` and one on `beds.admitted_at`. That is the only reason the query also selects the assignment id and the bed id. Back-dating seeded rows this way makes the stay length an artefact of the seed and not of the admission data. It is probably also why the length of stay or the bed-night charge can look inconsistent elsewhere. I want the seed to add only the lab order and the extra service and to leave the timestamps alone.

So I drop the three updates and trim the select down to the episode id and the visit id, which the later inserts still use. I rewrite the header comment so it no longer promises two nights. The `NOT EXISTS` guard on `episode_service_charges` keeps the seed once-only, as before. The remaining code still needs the episode and the visit ids at columns 0 and 1, and the new select keeps them there. Other places may rely on a multi-night stay, such as demo fixtures or docs that quote a bed charge, and they need a look. A test should run the seed and check that `admitted_at` and `assigned_at` are unchanged. It should also check that the episode gains its charges, and that a second run adds nothing.